Optimizers accept any learning rate today. A NaN, infinite or negative rate is stored without complaint, through the constructor or through `set_lr`, and the first step then quietly spoils every parameter. A scheduler's repeated decay can also overflow the rate to infinity. AdamW likewise accepts a NaN or infinite weight decay. Such values should be refused with `std::invalid_argument` and a message naming the optimizer and the setting. A refused `set_lr` should leave the current rate in place. Zero and other finite, non-negative rates stay valid.

At present the `Optimizer` constructor copies `learning_rate` straight into `learning_rate_`, and the virtual `set_lr` assigns it the same way. SGD, Adam and AdamW forward their rates to that constructor, and AdamW stores `weight_decay_` unchecked. So a NaN, an infinity or a negative rate gets as far as `step()` and corrupts the parameters there, a long way from where the bad value came in. StepLR multiplies the current rate by `gamma` on every period, so a large gamma can push it to infinity with no error.

I am moving the constructor, `set_lr` and AdamW's constructor out of the header into the optimizer source. There they go through small shared checks: non-negative and finite for the learning rate, finite only for the weight decay, because a negative decay is a finite number and I am not ruling it out. The constructor gains a `name` argument that defaults to "Optimizer", and each subclass passes its own name, so the message reads "SGD learning_rate ..." and so on. I check inside the base class rather than in each subclass, so every optimizer, and every later one, gets the check for free. `set_lr` computes the checked value before it assigns, so a refusal throws and leaves the old rate untouched. That lets StepLR document that an overflowing decay is refused while its call still counts. The same sweep covers StepLR's `gamma`, L2Regularizer's `l2` and LeakyReLU's `alpha`.

Tests should show that NaN, both infinities and a negative rate are rejected at construction for each optimizer, with the optimizer's name in the message. A rate of zero must be accepted. After a rejected `set_lr`, `get_lr` must still return the previous rate. AdamW must reject a NaN or infinite weight decay. Finally, a StepLR whose decay overflows must throw from `step()` and keep the old rate.